Today the note listener treats every peer alike. When the queue is full it reads a whole note and only then drops it, ending the connection as overloaded. A burst from a sender I trust can be lost the same way. One address can open as many connections as it likes and send without limit, and a peer that drips bytes slowly holds its place for a long time. I want unknown senders turned away at the door, with a reason I can observe. Each address should be limited in open connections and notes per minute. Refused addresses, and in strict mode all unknown ones, should be refused. Slow notes should be ended. A trusted sender's burst should arrive whole and in order.

At the moment `boundsMemoryAndQueue` pins down this behaviour: once two notes are queued, a third peer is read in full and then ended with `End::Overloaded`, and that is the fourth `connectionEnded`. The listener never looks at who is sending. Every peer shares one memory budget and one queue, and nothing stops a single address from holding many connections or sending note after note. The timers on a connection cover the header and idle gaps. They do nothing about a peer that keeps sending a byte now and then, because each byte resets the idle gap.

The fix is to decide at admission, per address, with the sender's trust in hand. The `admission` check on the listener side counts open connections for the address against `maxConnectionsPerAddress`. For an untrusted peer it also checks notes in the last minute, untrusted bytes held against `maxUntrustedBytes`, and the number of untrusted notes queued. A refusal is reported through a new `refused` signal that carries the address and a `Refusal` reason. Since the peer is turned away, it never counts as served. In the existing test that means refusals become the thing to count: the peer cut off for the budget is the first refusal, the third queued peer is the second with `NoRoom`, and `ended` stays at three. That test now needs a `SenderTrust` set on the listener so loopback is treated as a stranger. Without one, peers count as trusted.

I could simply raise the queue limit for trusted senders, but then memory would grow without bound. Instead, a trusted connection that arrives once the budget is spent is marked as waiting and left unread. `takeReceived` schedules `resumeWaiting`, which resumes reading once `heldBytes()` is back within `maxHeldBytes`. `queuesATrustedBurstWhole` checks this. Twelve notes of about 9,000 bytes each go out against a 30,000-byte budget and a queue of two, and the owner takes notes every fourth send, the way its build step does. All twelve must arrive in order with no refusal.

`boundsEachSender` is data-driven and binds each peer to 127.0.0.7, so the per-address count is real. The rows pin down the defaults: four half-sent connections are accepted and a fifth is refused with `TooManyConnections`. Twenty notes pass and the twenty-first gets `TooManyNotes`. An address on the refused list gets `SenderRefused`, and the only-known-senders mode (mode 1) gets `SenderUnknown`. Each received note must also report its address, and `trusted` must be false. One edge case is that refusal can race the send. The loop therefore waits until either a note arrives or the refusal count rises, then waits briefly before counting. Another is that the minute window relies on wall-clock time, so `notesInLastMinute` also drops entries stamped in the future in case the clock jumps.

For slow peers, the limits gain `minBytesPerSecond`, `graceMs` and `noteDeadlineMs`, and a one-second `m_deadlineTimer` runs `checkDeadlines`. `endsNotesThatComeTooSlowly` sends only the first 40 bytes, with header and idle timeouts raised to ten seconds so they cannot be the reason. It expects a `TooSlow` refusal within three seconds, once the 300 ms grace has run out, and expects the connection count back to zero.

Elsewhere, `takeNote` becomes a thin wrapper over `takeReceived`. The connection records its address, whether it is trusted, whether it is waiting, and its age. An end-to-end test should also check that twenty dripping connections from one address do not delay a proper note from another. I still need to check how the owner reacts to `refused`, and that the signal's types are registered for `QSignalSpy`.